A hero that walks flickers out of view. In any frame where it moves, its figure, selection ring and health bar are missing, even though it stands well inside the view. The view is culled before the world moves its objects, and moving an object in the spatial tree drops it from that frame's visible list. So every walker vanishes from every frame in which it moves. Moving an object should keep it on the frame's visible list, whether it stays in its leaves or crosses into others. Removing an object should still take it off the list.

In CSpatialTree today, Move has two paths. When the object's new leaves match the ones it already holds, the footprints are rewritten in place, but the step before last calls ForgetVisible, which unmarks the object and empties its visible-list slot. When the leaves differ, or the object is not found in a leaf it claims, Move calls Remove and then Insert. Remove starts with ForgetVisible too. So both paths take the object off the visible list. The view has already been culled for the frame before the world moves objects, and nothing puts the moved object back until the next cull. That is why walkers are not drawn, ringed or given bars in any frame they move.

I want to keep Remove's behaviour, because a removed object really must leave the visible list. So I'll split Remove's leaf-detaching work into a private helper, Unlink, that takes the object out of its leaves and leaves the visible mark alone. Remove will call ForgetVisible and then Unlink. Move will call Unlink and Insert where it used to call Remove, and will no longer call ForgetVisible on the in-place path. Adding a flag to Remove would also work, but a named helper keeps the public call simple. Insert presumably does not touch the visible mark, so the object keeps SO_VISIBLE and its slot. That still needs a check. The header comments should say that Remove clears visibility and Move keeps it.

The tree test should build a visible list holding one object, then move it twice: once within its leaf and once across into another. Each time it should check that VisibleList still equals just that object and that SO_VISIBLE is still set. After a real Remove, the flag must be cleared. A window-level test walking a hero and checking figure, ring and bar pixels every frame would guard the visible symptom.